When the unit answers late, the serial exchange can still show a reply under the wrong command's label. It decides which line is the reply with timing guesses, such as how close two lines arrive or how soon after the command a line comes. Lines dropped in the flush before each command also never settle the replies still owed. When the reply cannot be told for certain, the exchange should say so as its own outcome, and the command-line tool should report it. Separately, the quiet wait after opening the port is a fixed length and should match what the adapter actually holds back.

Today `exchange` reads one line through `readReplyLine`, and the placing rules are spread across the connection. `owedSince_` stamps each command whose read timed out. `payOwed` settles them when `dropUntilQuiet` drops lines. While anything is owed, a line followed within `kLateReplyWindow` by another is taken as an owed one, and so is a line that comes later than `kPromptReply`. A prompt line is taken as this command's reply. `kOwedReplyHorizon` writes off debts after 10 s. These are guesses about timing. In the "late reply during the next read" case, the late `<ACK>` and the `APC` reply land in the same window, and the code shows `APC`. That could just as well be the wrong line under the `PLST?` label.

A second gap is the flush before each command. `port_.clear(QSerialPort::Input)` throws away whatever is buffered without counting its lines. A late reply that arrives between exchanges is dropped, but its debt stays open, and a later read treats a healthy reply as suspect. So the flush has to count the lines it drops, in Qt's buffer and in the driver's, and pay them off. I'll make that `discardPending`.

I want the decision in one place that can be reasoned about and tested apart from the port, so I'll move it into a `ReplyMatcher` fed with a millisecond clock. `commandSent` starts a window and `readUntil` says how long to keep reading. When nothing is owed, the first whole line is the reply. When a reply is owed, only a single line in the window counts; two lines mean the result is `Unplaced` rather than a guess. `kReadTimeout` then comes from the matcher, so the 2 s figure lives in one spot. Reading moves into a loop, `readReply`, that keeps reading until the matcher decides or the window closes, and that replaces `readReplyLine` and `waitForLine`. `stopped()` gathers the Lost/Stopped choice that `exchange` currently spells out inline. I'd rather not refine the old heuristic with more windows. Every new threshold is one more way to mislabel a reply, and saying "cannot place" is always honest. The edge cases to keep: a line cut at `kMaxReplyBytes` still counts as a reply, and once termination is requested the call returns within `kTerminationSlice`.

The fixed 32 ms `kOpenQuiet` is sized for an FTDI adapter's default 16 ms latency timer. Where the driver reports the timer, or the low-latency flag makes it 1 ms, twice that figure is enough. A pseudo-terminal holds nothing back and only needs a few milliseconds for the writer to be scheduled, hence `kOpenQuietPty`. On Linux, `open()` will set `openQuiet_` from `adapterHoldBack`, with `kOpenQuietPty` as the floor, and keep `kOpenQuiet` elsewhere. It also resets the matcher instead of clearing the deque.

Other code has to follow. `UnitLink::exchange` in the CLI must switch on the outcome and give `Unplaced` its own message, separate from a timeout or a lost link. Tests need a view of the internals, so I'll add `matcher()`, `clockMs()` and `openQuiet()`. I'll also make `port_` a child of the connection so a test can reach it the way a burst of port errors would. Some existing test rows relied on the old guessing or the old fixed open quiet, such as "arriving 10 ms after the open" and the 5 s late unit. They probably no longer state behaviour that still holds, so I'll review and prune them.

The tests should pin down several things. The "late reply during the next read" case should show two empty replies. After every `lateOrDoubledReply` row, `owed` should be back at zero. A late line that arrives between exchanges should pay its debt through the discard. Across timing variations, no reply should ever appear under another command's label. On a pseudo-terminal, the quiet after open should come out at the short value rather than the fixed 32 ms.